The save-to-Excel command passes the page's "selectType" text straight through to the output run. The run then has to make sense of a raw string at every point it needs the balance style, and an unrecognised style is only caught deep inside template lookup. The cleaning commands already take a typed style. The save command should read the style the same way, once, at the command boundary. An unknown style text should still be refused with the same bad-style stop as before.

At the moment `decode_save_excel_args` decodes both "selectType" and "filePath" as plain strings. `save_excel_file_body` takes the select type as a `std::string` and hands it to `engine::output::write_output_workbooks`. There the `OutputRun` stores it in a `std::string style_` and later calls `template_for_style(style_)`. If that lookup returns nothing, the run stops with `kBadStyleText`. The cleaning commands now decode the same field into `engine::BalanceStyle` through `engine::balance_style_of`, and the output run's signature is changing to take `std::optional<BalanceStyle>`. So this command has to follow.

I could copy the cleaning decode and default an unknown text to `BalanceStyle::Signed`. That would be wrong for a save. The cleaning path deliberately reads anything but the other two styles as signed. The save, though, has always refused an unrecognised style, and silently writing a signed workbook would change what the user gets. So I keep the `std::optional` returned by `balance_style_of` and carry it unchanged into `SaveExcelArgs`. The decode still fails only when "selectType" is missing or is not text, so the error-reporting path stays as it was. An empty optional is not a decode error; it travels into the run, which turns it into the bad-style stop in `prepare_files` before the balance sheet ever dereferences the style.

Things to change: the args struct, the body's parameter, and the call in `run_save_excel_file`, where the optional is just copied since moving it gains nothing. The `write_output_workbooks` declaration needs `<optional>`. Tests should pin down that each of the three known texts produces its template, and that an unknown text still emits a write_error carrying the bad-style message rather than falling back to signed.